When the screen leaves almost no room for the window, the game can shrink its board tiles below anything visible. A typical case is a menu bar taller than the screen. It may also place the window off screen, so it runs unseen indefinitely. In that case it should stop with a clear message naming the screen, the tile size and the menu height.

MyForm::fittoscreen asks fitwindow for a placement whenever a display is known. It then takes fit.map as screenfit_ without looking at how small the scale came out. When the menu bar is taller than the available area, or the area is tiny, the fit collapses. wholecells still keeps at least one device pixel per cell. The window may land off the screen, and the game idles there unseen. I can compute the device size of an 80-pixel cell with devicecell(fit.map, pixelratio). If it falls below leastdevicecell, I call reportfatal. The message names display->name(), the truncated cell size and menuheight. When no display is known, I treat the cell as 80, so that path never reports.

I compare with a small epsilon so a cell of exactly ten device pixels passes despite rounding. Quietly clamping the scale would keep the game alive, but it would leave an unplayable board, which is worse than a plain exit. A shared bound is needed, so the pixel ratio check rejects ratios below an eighth. It therefore probably should not reach this point through a tiny ratio alone. Surface presentation below a ratio of 1 needs a look too. Tests should pin the new pixelratioproblem boundary at 0.125 against 0.124 and 1e-6. devicecell should be checked against known fits.